In the connector list dialog, the selected row does not follow the port the user picked. If an adapter is pulled out and plugged back in, and Update KEL List is pressed each time, the highlight falls back to the first row. Connect/Disconnect then acts on a port the user never chose. While the chosen port is missing, the dialog selects some other row instead of showing no selection. What I want: the user's choice sticks to that port by name. It is selected again wherever it reappears, and nothing is selected while it is absent. Until the user picks a row, the first row counts as the choice.

Today `ShowRows` remembers the selection by holding the `shared_ptr<CPortEntry>` of the selected row. It then reselects whichever new row holds the identical pointer. That works only while the port list hands back the same entry object. When a port leaves the list and comes back, it is probably a fresh entry, so the pointer comparison fails and nothing is selected. `OnPortListChanged` then sees no selection after the refresh and forces row 0. `BuildList` also selects row 0 without a condition. The result is that the selection jumps to the top whenever the chosen port has been away, and it jumps there too while the port is away. The user's choice is simply lost.

The fix is to remember the choice as the connector name, in a `std::string m_chosen`. Identity by name survives an entry being replaced, which pointer identity cannot. `ShowRows` then selects the row whose `GetConnector()` equals `m_chosen`. If there is no such row it selects nothing instead of falling back to row 0. The rule "the first row until the user chooses" belongs at the points where the list is filled. At the end of a refresh and in `BuildList`, I set `m_chosen` from the first entry only while it is still empty. After that, only the user changes it.

The subtle part is telling user selections from the dialog's own. `OnItemChanged` is where I record the user's choice, but `DeleteAllItems`, `InsertItem` and `SetItemState` all raise item-changed notifications too. Left unguarded, the rebuild in `ShowRows` would overwrite `m_chosen` with whatever row happens to be selected mid-rebuild. So I add an `m_selecting` flag, set around the rebuild and inside a new `SelectRow(int)` helper. `OnItemChanged` still calls `UpdateButton` every time but takes the choice only when the flag is clear, and it also bounds-checks the row against `m_rows`. `SelectRow` clears the state of any different currently selected row before selecting the new one. It treats -1 as "select nothing", so the empty list and the missing-port case both fall out naturally. `BuildList` then calls `UpdateButton(SelectedRow())` rather than assuming row 0, so the button reflects "no selection" when the list is empty.

The header needs the new members, `<string>`, and the `ShowRows` comment rewritten to state the new contract. Nothing else should depend on the old pointer-keeping behaviour, though the callers of `ShowRows` deserve a quick look. One edge case: if the chosen connector's name is reused by a different device, it will be selected. That is acceptable, because the name is what the user sees and picked.

A dialog test should put a head on a port such as COM62, confirm it is row 0, and select and connect it. It should then remove the port and press Update, expecting no row selected. Finally it should re-plug the port and press Update again, expecting that port's row to be selected where it now stands, with the button matching it. Separately, I should check that a silent port's row and a live head's row still enable Connect correctly once their probes end. Refresh waits may need to be longer, since probing real-looking ports can be slow.